Large expert blobs are read in pieces capped at 4 MiB, the disk's largest single request, so each piece has only one request in flight per I/O thread. Blobs of about 13 MB decode from disk a few percent slower that way. The cap should double, with the tests and comments matching.

Today `max_piece_bytes` is 4 MiB. A blob larger than that is split into equal whole-page pieces, and the free I/O threads take those pieces in order. Because 4 MiB is also the disk's largest request, every piece is exactly one request, and each thread keeps only one request outstanding. A 13 MB blob becomes four single-request pieces, and that decodes a few percent slower than two larger pieces would. I am raising the cap to 8 MiB so each piece spans two requests and each thread keeps two in flight. This keeps the ordered piece scheme and the demand/prefetch priority rules unchanged, rather than reworking how threads issue reads. I also document why the number is 8 and not 4.

The tests are tied to the old cap, so they have to move with it. LargeBlobsAreReadInPiecesInOrderOfNeed needs a stride that still splits into three pieces. I am using 17 MiB plus 8192, which is 4354 pages, giving pieces of 1452, 1452 and 1450 pages. The expected `piece` value must match that. The stress suite's large size becomes 8 MiB plus 4096, so it still produces just two pieces. The header and test comments that mention 4 MiB change to 8 MiB.